Report windows cannot be worked from the keyboard. Their toolbar buttons take no focus and have no keys, so running, refreshing, printing, exporting and closing a report needs the mouse. A row also cannot be opened without double-clicking it. Bill windows can already be used by keyboard alone. Reports should get the same key-and-tooltip treatment, so that a clerk can go from the menu to a report and on to a bill without touching the mouse.

The bill window's buildUi has a local lambda, key. It sets a shortcut on a QToolButton and rewrites the button's tooltip as its text followed by the native key text in parentheses. The report window now needs exactly the same behaviour for Bfind, Bref, Bprint, Bout and Bclose. Copying the lambda would let the two tooltip formats drift apart. Instead I'll lift it into a free function in a small shared unit, SetButtonKey. Here, key becomes an alias to that function, so the calls for Badd, Bedit, Bsave and the rest keep their form and their behaviour. This file then needs the new header included. The comment should lose its remark about hidden or disabled buttons and the active window, because that describes Qt's shortcut handling rather than anything the helper does.

On the report side, pressing Enter on the grid should match a double click. Tab should also leave the grid rather than walk its cells. Tests should drive a report end to end by keys and check that the expected bill opens.